The event stream reader caps the length of a single line, but an event built from many short data lines can still grow without bound in memory. Accumulated event data should be limited the same way, so a misbehaving or hostile stream cannot exhaust memory.

Today EventStreamReader::feed splits incoming bytes into lines and stops a partial line from growing past lineLimit_. Each complete line goes to line(), and for a "data" field line() appends the value to current_.data, adding a '\n' separator when hasData_ is already set. Nothing bounds the total, so a stream that sends endless short data lines without a blank line to dispatch the event grows current_.data indefinitely. The per-line check cannot catch this, because every individual line is well under the limit.

I'll check in line(), before appending, whether the existing data plus the separator plus the new value would exceed dataLimit_. If it would, I set invalid_, reset current_, and return without appending. The count has to include the newline so the bound is exact. In feed, right after calling line(), I return out as soon as invalid_ is set. That stops further parsing while keeping any events already dispatched from this chunk. dataLimit_ and invalid_ presumably need declaring and initialising in the header. Any other paths that should honour invalid_ on later feed calls, such as the lineLimit_ branch, still need a look. Tests should cover data that lands exactly at the limit and is accepted, data one byte over that is rejected, the separator counting toward the total, and events before the overflow still being returned.